Some lines run too long to read comfortably. The worst is the detail-record loop in the remittance-file assembly, which builds its context inline as a call argument. I want these wrapped the same way as the rest of the code, to keep review diffs legible, with no change in behaviour.

In MontarArquivo, the lambda walks layout.detalhes for each title. It builds a ContextoRemessa from *cobranca, titulo, *banco, indice and antes++ inside the MontarRegistro call, and the whole thing is a single braceless loop statement that spills onto a third line. Other spots have the same width problem: an aoMontarCom override written on one line, the Modulo11 call in digitoAgenciaConta, and the ResultadosEmOrdem constructor in executar. Those only need rewrapping.

For the loop, rewrapping the argument list alone would still leave a cramped nested expression. So I'll give the loop braces and put the context in a named const local first. Because the local is declared inside the loop body, antes still increments once per detail record, in the same order, and each MontarRegistro call gets the same values. No test needs to change. The existing remittance output comparisons should still match byte for byte.